The command-line tests for `--verbose` and `--wait` each repeat the same block: parse the arguments, assert success, visit the command, and fail if it is not a merge or sync. They tell merge and sync apart from other subcommands by checking whether the parsed struct has the field under test. If another subcommand later gains a `verbose` or `wait_seconds` field, a row that wrongly parses as that subcommand would still pass. I want these tests to require exactly a merge or a sync, and to share that logic so the next merge/sync option test is a single line.

Today both `VerboseIsAcceptedBeforeAndAfterTheSyncSubcommandAndForMerge` and `ParsesTheWaitOfMergeAndSync` loop over rows. For each row they set a `SCOPED_TRACE` from `joined(row.args)`, call `run`, `ASSERT_TRUE` that `result.cli` has a value, and `std::visit` the command with a generic lambda. The lambda decides what to do with `if constexpr (requires { args.verbose; })` or `requires { args.wait_seconds; }`, and calls `ADD_FAILURE` otherwise. Those guards ask only whether a field exists, not whether the command is a merge or a sync, so they will quietly accept any future alternative that happens to share the field name.

I plan to add a small template helper, `expect_merge_or_sync`, that takes the argument vector and a check callable. It does the trace, the parse, and the assert, then visits the command. Inside, it takes `std::decay_t` of the visited type and compares it with `std::is_same_v` against `MergeArgs` and `SyncArgs`. It calls the check only for those two types and reports "not sync or merge" for anything else. This needs `<type_traits>`. I could keep the field probe and simply move it into the helper, but that would keep the loose test, and a shared helper cannot know which field to probe anyway. An exact type test is the condition the failure message actually describes.

Because the check lambdas stay generic, they are instantiated for both `MergeArgs` and `SyncArgs`. Both types must expose `verbose` and `wait_seconds`, or the test will not compile. That is a stronger guarantee than before. One behavioural difference: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the whole test. A row that fails to parse is still reported, but the loop goes on to the remaining rows. That is probably preferable because every row gets checked. The trace now lives in the helper's scope, and it still covers the check and any failure raised inside the visit.

The rows themselves stay the same, so the tests still cover verbose before and after the sync subcommand and for merge, and `--wait` values including 0 for merge. What matters is that each row parses successfully, resolves to a merge or sync, and carries the expected field value.